Test runs of the scanning agent shorten its fixed pauses through two cfg.dat keys, "scannerstartdelayms" and "scanenddelayms". That mechanism is awkward. It lives in production config reading, it needs the test sandbox to write config entries, and it covers only some of the waits: one key drives both start pauses, and the other drives the batch-end pause. Tests should be able to speed up all of the agent's timed pauses in one uniform way, set from the test environment. Production timing has to stay at the current defaults of 1 s for each start step and 5 s before a batch's scan-end.

Right now setupScanning reads two members from KELGlobalConfig through positiveMs. The members are scannerStartDelayMs, with a default of 1000, and scanEndDelayMs, with a default of 5000. scannerStartDelayMs is used twice: once by scheduleDsmStart before startDsm, and once inside startDsm before refreshDataSourceList. scanEndDelayMs drives the single-shot in slotOnEndScan that calls completeBatchEnd. On the test side, AgentSandbox::shortenScanPauses writes "scannerstartdelayms" as 50 and "scanenddelayms" as kShortScanEndMs. So production code carries config keys whose only purpose is testing, and each new pause would need a new key of its own.

I want one knob for the whole agent: an environment-driven time scale, read by a small helper, which I'll call KELTestTimes::scaled and put in foundation/testtimes.h. The three pauses become named constants in the anonymous namespace. kDsmStartDelayMs and kSourceListDelayMs are each 1000, and I split them because they are separate waits, even though they share a value today. kBatchEndDelayMs is 5000. Every singleShot passes its constant through the helper. The sandbox then only sets VELLOX_TEST_TIME_SCALE to 0.2, and that scales all pauses proportionally instead of setting fixed tiny values. I'm choosing this over keeping positiveMs with more keys because a multiplier keeps the relative ordering of the waits intact. It also puts the test hook in one place.

Some edge cases. With no environment variable the helper must return the value unchanged, so production behaviour stays the same. It should also reject bad or non-positive factors, and the way scaled is written still needs a look to confirm that. At 0.2 the batch-end wait becomes about a second. Tests that relied on kShortScanEndMs need checking, because their expectations about end timing may change, and kShortScanEndMs may no longer be used at all. The reconnect constants, kReconnectCheckMs and kReconnectIdleSeconds, are not routed through scaled here, so they keep their current values. The header loses the two members and their comment. Removing the config lookup also leaves setupScanning needing only tempFolder from the config.

A test should pin down the following. With the scale variable unset, the DSM start, the source-list refresh and the scan-end fire after their full delays. With 0.2 set, the sandbox sees scan-end correspondingly sooner. The old cfg.dat keys no longer have any effect.